The fake HTTP server in the upload tests answers every request with "200 OK", so there is no way to check how the Weather Underground walk reacts to a server error page. A test needs it to answer with a chosen status, such as 503 with a short body.

Today PutRecorder locks mu_ to hand out reply_, or the front of the queued replies_. Its Handle writes "HTTP/1.1 200 OK" as a fixed string ahead of the headers. A test can change the body, or keep the server silent, but cannot change the status line. So the case where the server returns an error status with a short body, like "busy", cannot be reached. I want a test showing that such an answer counts as kWuFailed, sends nothing, and logs the status code with the body.

The plan is a status_ member that defaults to "200 OK". Tests set it through a setter that takes the full status text, mirroring set_reply, and reads and writes go under mu_ like the reply fields. I am choosing one status for every answer rather than a queue per reply, because no test needs different statuses across a sequence yet. Handle copies status_ inside the same lock as the reply and builds the status line from it. The default keeps every existing test answering 200. The new test sets "503 Service Unavailable" and a body of "busy". It then expects the failure result, nothing sent, and the exact log message naming HTTP status 503.